When the chart window first opens, its first paint is slower than it should be. The window's drawing surface and the drawn chart are both large, fresh blocks of memory, and today that memory comes in piece by piece during the paint, with part of the surface first covered in background. The chart should appear at full speed on first showing, with no wasted writes to the window.

Today `PaintChart` handles the case where the chart is not made yet by filling the update rect with the background colour in 32-row stripes. It stops early once `pictures.isReady(pixels)` is true, then calls `TakeChart`. The fill only exists to get the window's fresh surface memory mapped while the chart is made on another core. But it does the work one stripe at a time with real painting, covers only `event.rect()`, and may leave part of the surface untouched when the chart arrives early. The chart drawn by `DrawChart` is also a plain `QImage`, so its memory is taken the slow way too.

I would rather get the memory from the system in one go than paint it in. In `PaintChart` I take the window's `backingStore()` paint device. Only when it is a `QImage` (`QInternal::Image`) do I hand it to a helper from a new `platform/largeimage` unit. A null store, or a non-image device such as a GL surface, simply skips this step. For the chart itself, `LoadChartPicture` should allocate through the same unit and draw into that image. So `DrawChart` splits into a `DrawChartInto(QImage&)` that returns early for an empty size or a depth other than 32.

A test should pin down that `DrawChart` and `DrawChartInto` give the same pixels, and that a wrong-depth or empty image is left unchanged.